The history-read benchmark compares reading 1,000 newest or middle records against a plain sequential read of the middle file. It only measures wall time, and it only runs with the store's files already in the page cache. On the shared build machine, warm wall times mostly reflect other processes, so the ratio is noisy. It also says nothing about cold reads, which are what a panel sees after boot. The benchmark should measure both warm and cold cases. It should report CPU-time and wall-time ratios against the baseline and state the target: within 2x of the sequential read.

Right now each of the three benchmarks, BM_SequentialRead6000, BM_ReadNewest1000 and BM_ReadMiddle1000, is registered once with microsecond units. RatioReporter stores each run's adjusted real time by benchmark name. At Finalize it prints two ratios, newest and middle each divided by the sequential read, along with the record count. Every iteration after the first reads files the kernel already holds. So the numbers describe the in-memory scanning, plus whatever scheduling noise the build machine adds to wall time.

I want two things. The first is a cold variant, with the store's pages evicted before each iteration, so that disk waits and seek patterns show up. Skipping files by name and runs of records by time range only really pays off when reads hit the disk. The second is CPU time next to wall time: on a busy shared host, warm CPU time is the steadier signal, while cold wall time is the honest one.

For the cold case I'll parameterise each benchmark with a single argument, 0 for warm and 1 for cold. I considered separate cold functions, but that would duplicate bodies and names. A registration loop over name and function pairs using Arg(0)->Arg(1) keeps it compact. ArgName("") should make the runs come out as BM_X/0 and BM_X/1. I still need to confirm that form against the library version in use, because the reporter looks up those exact strings. A helper, MaybeDropCache, returns early for argument 0. Otherwise it pauses timing, walks the directory at g_root->At("/data/samples"), opens each entry read-only, calls posix_fadvise with POSIX_FADV_DONTNEED, closes it, and resumes timing. Files that fail to open are skipped. The baseline drops the cache too, so the ratio compares like with like.

There are edge cases. The sequential baseline only touches g_middleFile, which is presumably under that directory, so evicting the whole store is harmless for it. DONTNEED only drops clean pages. Build probably writes the store earlier, so dirty pages may linger on the first cold iteration; that is worth a glance, and probably acceptable. PauseTiming and ResumeTiming have their own overhead per iteration, and it lands in both numerator and denominator alike. Adding includes: filesystem is needed for directory_iterator, and fcntl.h is already there for posix_fadvise.

The reporter needs two maps, cpu_ and wall_, filled from GetAdjustedCPUTime and GetAdjustedRealTime. Finalize then loops over the cache suffixes "0" and "1". For each, it builds the base name and the two run names and prints CPU and wall ratios, a "goal <= 2.00" marker, the label warm or cold, and g_records. If a run is filtered out, map lookups default to zero, which gives inf or nan in the output rather than a crash. That is tolerable for a benchmark printout. The file's header comment should also explain the warm and cold split, why both ratios appear, and the 2x goal.

Nothing else has to change for this. TakeLargeFlag and Build stay as they are. For checking, I want all six runs to report and each ratio line to find its base name. The cold sequential read should come out clearly slower than the warm one; if it doesn't, the eviction isn't working. ReadWindow's "not 1000 records" error must still stay silent in both modes.